The OS layer changes the process working directory when it starts. Os::Init calls chdir into the executable's directory, its parent, or share/quorvex if the current directory has no data/ or trevik/. That hides which directory the game actually runs in, so users and tests cannot rely on the directory they start it from. The OS layer should leave the working directory alone. Choosing the game directory belongs to the engine. Shipped files such as the default font and the crash reporter should still be found next to the installation.

Today Os::Init calls ChooseWorkingDirectory right after recording the clock origin. That function reads /proc/self/exe. If neither data nor trevik exists in the current directory, it tries three places in order: the executable's directory, its parent, and parent/share/quorvex. It changes into the first one that has either directory. So an empty working directory silently moves the whole process. That is why GameRunner has to symlink Vorid.ttf and reporter from QUORVEX_SOURCE_DIR into its temporary data/. I'll delete ChooseWorkingDirectory and IsDirectory and drop the call. The Os::Init comment should say the working directory is the engine's to choose.

Rather than moving the chdir into the engine, I want to look up the individual runtime files. The plan is a utility, runtimeFile, that tries the same three directories and returns the first path that exists, or an empty string. The engine's font and crash-reporter lookups probably need to call it; I still need to check them. Once they do, GameRunner can drop its symlinks and keep data/ and trevik/ empty. A test should pin down two things: the process's working directory is the same after Os::Init as before, and a game run from an empty temporary directory still finds the default font and the reporter.